The table-driven tests spell out their small per-row case structs one field per line. This makes each test longer than its data warrants and pushes the case table itself down the screen. I want these descriptors written compactly so a reader sees the fields and the cases together, with no change to what the tests check.

Here, `TargetMode` (engine, connect suffix, literal form) and the local `Case` in `InsertStatementTest` (column, form, text, is_null, literal) each take several lines, one per field. The only field comment is the note that a null `literal` means the row is refused. I am collapsing each struct onto one line while keeping the field names, types and order exactly as they are. The brace-initialised tables in `kModes` and `cases` depend on that order, so they keep compiling and mean the same thing.

The field comment still has to live somewhere. For `Case` I am moving it to a trailing comment on the struct line, reworded to "literal nullptr: refused". The other test files probably get the same treatment, and where several fields carry notes a comment above the struct fits better. This is formatting only, so no new test is needed. The existing per-driver and insert-statement cases should pass unchanged, which confirms nothing shifted.